A CRL whose revoked entries include one with a reasonCode that does not decode is handled inconsistently. The row reader treats the unreadable reason as no reason. The per-entry lookup decoder does the same, so a lookup can report an entry as revoked with no reason, or a lookup can fail half-way through a list that was accepted. A signed list with an entry OpenSSL cannot read should be refused as Malformed by every reading, whether eager or on first use. Lookups must never answer "not listed" or give a weakened answer from such a list.

Today this file has a helper, readableReason, that wraps ExtensionDecoder::crlReason and turns a CryptError into nullopt. The local toEntry uses it, so an entry whose reasonCode does not decode comes back with no reason. The row reader in the other file does the same. entryAt re-reads one entry with d2i_X509_REVOKED at lookup time and throws Malformed if the DER itself fails. The result is that an undecodable reason silently makes an entry say less than it does: removeFromCRL or a hold disappears. There is also nothing that ties the fast row reading to what entryAt later returns, so the two readings can disagree.

I want one decoder for every path. I'll move toEntry and entryAt out of this file's anonymous namespace into crlparts, declared in the shared header. That way the entries reader can use them to validate every entry when the list is read, and the lookups here use the same functions. readableReason goes away. toEntry lets a bad reason throw instead of swallowing it. The row reader calls crlReason directly, re-reads each row through entryAt, and refuses the list if serial (leading zeros stripped), date, or reason differ. readWholeEntries runs toEntry on every entry, so a later lookup cannot meet an unreadable one. The other option, keeping the lenient reading and checking at lookup time, would let a half-read list be accepted first. I'd rather refuse the whole list up front.

Tests should use a CA-signed list whose reasonCode OID has been corrupted. fromDer and fromEncoded should give Malformed. With OnFirstUse, isSignedBy should still answer. findEntry, findEntryBySerial, coverageOf, crlCovers, revokedCount, revokedEntries and readEntries should each throw Malformed, including for certificates other than the damaged one. A repeated call should throw again. The undamaged list should still list ee-revoked.